Today the OpenGL loader always opens the GL and GLU libraries through one fixed, built-in mechanism. The program and the tests cannot choose how those libraries are found and opened. The engine, the scene and the headless tests, for example, should be able to use the system loader or another one. Loading should go through a loader the caller supplies, and the missing-library behaviour should stay as documented.

LoadOpenGL currently takes only the two library names. It first closes anything already loaded, then loads both libraries. If either is missing, it frees the one that did load and returns false. Otherwise it fetches every entry point, leaving missing names null. How the libraries get opened is hidden inside the function, so callers cannot swap it out. The system library names are also free functions rather than something tied to a loader. I want the caller to pass an ILibraryLoader by reference, declared in platform/DynamicLibrary.h, which this header will include. I choose a reference parameter over a global setter because the engine already receives its context backend by reference, so the loader can follow the same path. The loaded libraries depend on the loader, so the comment has to say the loader must outlive their use. CloseOpenGL keeps its signature.

Every call site needs updating. That includes TOpenGLEngine's constructor and TSceneServices, which now carry the loader. The tests should create one system loader that lives as long as they need it and read the library names from it. The tests should confirm that a successful load fills the entry points. They should also confirm that a missing GL or GLU library, even after an earlier good load, leaves both libraries unloaded and every entry point cleared.